The file dialog helper can only ask for files to open or a name to save under. Translating a whole folder from the window needs the user to pick a single folder, ideally starting at a folder they already chose. The request and its test hook must be able to describe that choice too.

Today runFileDialog handles two kinds of request. For a save it sets up the name filters and tracks the chosen filter. Anything else becomes an open dialog with ExistingFiles, so several existing files can be picked. With FileDialogRequest::Kind gaining a Folder value, a folder request would fall through to that last branch and ask for files, which is wrong. I am adding a separate branch before the general open case. It uses AcceptOpen, Directory mode and the ShowDirsOnly option, so plain files stay out of the view.

The request has no field of its own for a starting folder. The header comment gives fileName that job for Folder, so setDirectory is called only when fileName is not empty, and the dialog's default stays otherwise. Filters mean nothing here and are left alone. A test should check that a Folder request reaches the test hook with its kind and fileName intact, and that the answer carries back exactly one folder path.